When text is recovered from intact Word documents, every word of the body comes out, but so does a fair amount that is not the author's text. This includes the compound file's directory stream names and the style and font names the format keeps for itself. These runs pass the text test because they are made of letters, so they clutter the output. The wanted outcome is that such names the file format reserves are left out. Recall of real text must stay complete, and at most a couple of extras, such as the title from the document's properties, may remain.

Today `writeClosed` treats a closed run in one of two ways. A streaming run keeps its measured end. Any other run is kept when `looksLikeText` accepts its measured span. That test looks only at the run itself: its letters, its lowercase words and whether it looks like a number table. A directory entry or a style name is ordinary letters, so nothing stops it. I need a second test that looks at the record around the run. That test probably lives in a new `isFormatRecord` beside `number_table.h`, and it needs bytes outside the run, which `looksLikeText` never sees.

The hard part is giving that test the same bytes however the input was split into pieces. Otherwise the output would depend on block boundaries. Before the run, I limit the span to `max(bufferBase, partStart, end - keepLimit)`. That is what the finder is sure to still hold back from the run's end. If the run starts before that floor, I just answer "not a format record" and keep the old behaviour. After the run, `process` currently classifies a chunk as soon as more than `kChunk` bytes are buffered, which covers only the 16-bit unit at the last offset. I raise that to a `kLookahead` of `kChunk + 72`, so a run closing inside a chunk has at least 72 bytes after it. On the last call the loop still drains everything, so the tail of a file simply gets fewer bytes after. I pass the span from the floor up to `filled`, with start and end made relative to the floor.

I put the check in `writeClosed` after `looksLikeText` and not inside it. That way only runs that already look like text pay for it, and streaming runs, which grew past what the finder keeps, are left alone. The floor rule means such long runs could not be checked anyway. The new member needs a declaration in the header. The class comment in the options header should also say that reserved names are excluded.

The Word document test should keep recall at 1.0. It should also count recovered words not in the stored text and allow at most two, for things like the title from the document properties. Whether 72 bytes after the run covers every record `isFormatRecord` inspects still needs a check against that function.